When a command-line writer is killed in the middle of saving, it can leave temporary siblings of the station's files in the screen directory, such as "SysConfig.ini.aB3xY9" or "Tavrel1.dat.Q1w2E3". They pile up and nothing removes them. The next writer should clear away its own stale temporaries. It must leave alone any operator files that sit in the same directory, even ones whose names look much the same. The crash test should also cover setting a schedule.

RecoverDirectory already clears files ending in the staged suffix, since those belong to an update that never reached its journal. It does nothing about the temporaries QSaveFile creates inside WriteFileAtomically. On file systems without unnamed temporary files, QSaveFile writes to "<name>.XXXXXX" beside the target, and a kill before the rename leaves that file behind for good. The fix belongs in the same recovery pass that the next writer runs.

The directory is shared with the operator, so I can't delete every file with a six-character extra suffix. I match only the station's own base names: SysConfig.ini, Tavrel<n>.dat, TavrelTitle<n>.dat or .txt, temp.rtf and the hidden .pelvoro-journal. Each must be followed by a dot and exactly six letters or digits, with the whole name anchored at both ends. I enumerate with QDir::Hidden so the journal's temporary is found too. I could have asked QSaveFile for its template instead, but it gives no such hook, and an explicit pattern keeps the boundary easy to read. Whether other writers produce further base names still needs a look.

The test should place every stale shape next to near-misses and run an ordinary "set". The stale shapes include a staged file with no journal. The near-misses are notes.txt with a six-character suffix, SysConfig.ini.bak, a five-character suffix, a seven-character suffix, a "My" prefix on a station name, and Tavrel1.dat.old.txt. After the set, every stale file must be gone and every operator file must be untouched. I am also adding "schedule set" to the kill-at-every-step list so that its writes are held to the old-or-new-state guarantee.